The file-dialog test that checks the dialog asks with its settings and leaves the current directory alone also asserts the dialog's default folder. That overlaps the separate test about where the dialog starts, so the suite should check each behaviour in one place.

Today the test AsksWithItsSettingsAndLeavesTheCurrentDirectoryAlone records two toolkit file dialogs. It checks their open/save flags, that the first starts in "/opt/loopword/", and its filter text. At the end it also expects dialog.DefaultDir to be "/opt/loopword". That last check is about where the dialog starts, and the next test, StartsInTheFolderUsedLastElseAWritableProgramFolderElseTheDocuments, is named for exactly that behaviour. It probably already pins DefaultDir in its cases, but I still need to look before dropping anything.

If it does, I remove only that final assertion. The folder the toolkit dialog receives stays checked here, because it shows that the settings reach the toolkit. I don't merge the two tests. Their names describe separate behaviours, and folding the start-folder rules into this test would blur what a failure means. This fits the wider effort to drop checks that duplicate ones made elsewhere. No production code changes, so the remaining assertions must still pass as they are.